Every test that starts the built program sets up the same process environment by hand: the platform plugin, the program folder in VEXLO_HOME, messages sent to standard error, a temporary HOME and an XDG_CONFIG_HOME under it. The startup fixture does this in runVexlo, and the limit tests and desktop tests each repeat the same lines with small differences, such as the xcb plugin and the display session's variables. The copies can drift apart, and a new variable would have to be added in several places. One shared description of the test environment is wanted, one that every suite can use.

At the moment runVexlo in the startup fixture builds its environment inline. It starts from the system environment and sets QT_QPA_PLATFORM to offscreen, VEXLO_HOME to home(), and VEXLO_MESSAGES to stderr. It sets HOME to tmp.path() and XDG_CONFIG_HOME to tmp.filePath("config"). The under-the-limit test repeats the same five inserts. The desktop startup and picker fixtures repeat them too, but start from the DesktopSession's environment and use xcb. The knowledge is one thing spread over several places.

I'll add a free inline function in the startuptest namespace. It takes a base environment, a platform name, the program folder and the user's home, and returns the environment with those five variables set. Next to it, a protected member with the same name on the fixture fills in home() and tmp.path(). That member defaults the platform to offscreen and the base to the system environment, so runVexlo and the limit test can both use it unchanged. The desktop tests can pass "xcb" and session.environment(). I am keeping the base environment as a parameter rather than always reading the system environment, because the desktop session adds DISPLAY and similar variables that must survive. XDG_CONFIG_HOME becomes userHome plus "/config". That should resolve to the same path as tmp.filePath("config"), but I should check there is no trailing-slash surprise.

One edge case needs care. The desktop startVexlo skips VEXLO_MESSAGES when showMessageBoxes is true, so a caller wanting real message boxes will have to remove that variable from the returned environment. I'll look at how the new desktop fixture handles this. The existing startup, limit and desktop tests should keep passing as they are. Nothing about the program's behaviour changes, only where its test environment is assembled.